The number of supported languages is written out as a bare 12 in many places. It appears in the stage-load and damaged-stage message tables, the pause menu, the stage info lines, the loading message, the language dialog and the tuner's language list. Several files also define their own count constant for the same thing. Adding or removing a language means finding and editing every one of these by hand, and any one that is missed goes out of step. All language tables and bounds checks should follow one shared language count.

Here, kLoadTexts and kDamagedTexts are both sized with a literal 12. StageLoadMessage and StageDamagedMessage each check `language < 0 || language >= 12` and fall back to index 1, English, for anything out of range. Other files repeat the same 12, or wrap it in a local constant such as kSceneLanguages, kLoadingMessageLanguages or kLanguageButtons. They are all the same count, but nothing ties them together.

The language index is a field of the save record, so I am putting the count next to it in formats/save_data.h as kLanguageCount and including that header wherever a table or check needs it. I considered keeping one of the existing local constants and having the others refer to it. I decided against that because each belongs to a single feature, and the loading screen shouldn't depend on the language dialog. The fallback behaviour does not change: English stays the default for bad indices, and the checks keep both their lower and upper bounds. With the array sized by kLanguageCount, a table with too many initialisers fails to compile. A table with too few would still compile, with the extra entries left null, so I have to confirm each table still has exactly twelve rows. StageLoadMessage already handles a null reason by checking it, but a null heading or damaged text would not be handled.

Other code that used the removed constants has to switch to the new name. That covers the language dialog's button array and loop, its test, the text-raster test, and the DX11 loading text. The tests should still iterate over every language and check each has text and glyphs. A check on StageLoadMessage with -1 and with kLanguageCount, expecting English in both cases, would pin down the bounds.